The data clearing window ("数据清空") opened from its menu entry acts as a plain widget. Its "确  定 &O" button, which empties tables, should not start when Enter is pressed. The window should behave like a dialog, and its close button should dismiss it. A test should cover it being opened the same way the menu opens it.

Right now DataClearingWindow derives from QWidget, and its close button is wired to QWidget::close. I want it to be a QDialog so that it behaves the way the menu expects a dialog to behave, and the close button then maps to QDialog::reject. A dialog adds one risk: QPushButtons inside a QDialog become auto-default, so Enter could click "确  定 &O" and empty the ticked groups. I turn off autoDefault on m_ok so that Enter never starts it. The header now includes QDialog in place of QWidget. Other code that relies on the old base class probably still needs a look.

The existing rights test builds the window directly. That would not catch a mismatch with the menu path. I will build it through FunctionRegistry::factory(u"Tw_data_cl"_s), hold the result in a unique_ptr, qobject_cast it to DataClearingWindow and verify the cast, then check that okButton's enabled state still follows the add/edit rights.